The headers and sources are laid out by hand, and the layout drifts from one file to the next. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments are separated from the code by two spaces in some places, one in others, and their columns are aligned inconsistently. Constructor initializer lists use one entry per line in some places and packed lines in others. I want the whole tree brought to a single consistent style that the project's formatter can reproduce, so that later reviews show only real changes. Behaviour must not change.

The class declaration for MaximizerEffect keeps its public and protected labels at column zero. Its runBlock template puts the template header on a separate line from the declaration. The trailing comments on the member block, from ceilingGain through captureIndex, were aligned by hand into several short runs with different columns. The files that come with it have the same drift. DrawingContext has flush access labels and two-space comment gaps. The font enums and PixelView use two spaces before their comments. The constructors of MaximizerEffect and GainSmoother list one initializer per line. Nothing is wrong at runtime. The cost is noise: each hand edit re-aligns neighbouring comments differently, and diffs pick up whitespace churn.

I could fix each file by hand, but that just recreates the problem. What I want is output a formatter would produce, so I am matching that style exactly. Access specifiers get a two-space indent inside the class body. The template header joins the declaration when it fits on one line. Consecutive trailing comments align to one column per run, with a single space before the comment marker. Initializer lists bin-pack onto as few lines as the column limit allows. Short one-line function bodies such as historyAt are merged onto the signature. Bodies that would exceed the limit are broken, as happens with PixelView::at. The namespace-closing comment also takes a single space.

The edge cases are about keeping the change purely textual. Bin-packing the initializers must not reorder them. Their order has to stay the declaration order, or warnings and behaviour around member initialization could change. I am keeping every entry, including latestFrame(2), frontFrame(1) and sampleRateMHz(0.0441f), with the same values. The memory_order_acq_rel exchange in getDisplayBuffer only changes line wrapping; the expression and its mask on kFreshFrame stay intact. The alignment of the spectrum members changes, but spectrumOff and frameCycle keep their own short run, so I do not touch them. The other files in the project probably need the same pass, and they still need a look.

For testing, behaviour should be bit-identical. The existing tests should pass unchanged, and a build should emit no new warnings. The check that actually locks this in is running the formatter in check mode over the tree and expecting no differences. That catches any hand edit that slips back to the old layout.